When the server decides to close a client, for example the seventeenth connection that is told the server is busy, the client does not always receive the last frames queued for it. If the client has sent data the server has not read yet, closing the socket resets the connection and those frames are lost. Also, a client that disconnects or launches again before answering its ship lists leaves its ship in the area. An area has a fixed number of places, so newcomers eventually find no room. Both should be fixed, and the tests should also catch a server that crashes or does not exit cleanly.

Today, once a CLIENT_CLOSING client's send queue is empty, `step` calls `dropClient`, which calls `close` on the fd right away. If the peer sent anything we have not read, the kernel answers the close with a reset, and the peer's side throws away whatever it had not read, which includes the busy notice or other final frames. Closing immediately does not guarantee the peer sees what we sent.

My plan is to do a half-close instead. The first time a closing client is found with an empty queue, I call `shutdown(fd, SHUT_WR)` and record the time in a new field. I drop the client only when the peer closes its side or a linger limit runs out. The field starts at 0 in the constructor, and 0 means "not shut yet". When `recv` returns 0 for a client already closing, that is the normal end of this process, so it should be logged as "closed by server", not "connection closed". The linger limit keeps a peer that never closes from holding a slot forever. I still need to check that `readClient` keeps reading for closing clients and throws the data away, rather than acting on it or stopping once the input buffer is full.

The second problem is in the guards. `closeAfterFlush`, `dropClient` and `onCharacter` all call `leaveArea` only when the state is CLIENT_PLAYING. A client in CLIENT_SHIP_LIST already has a ship in the area, but it never leaves because of that guard. I'll call `leaveArea` unconditionally. It already returns early when `area < 0`. Inside it, I'll record whether the state was CLIENT_PLAYING. A ship that was never announced is simply taken out of the area, with no delete-ship frames or crew-left notices sent to others who never heard of it. In `closeAfterFlush` the state changes after the call, so the check still sees the old state. In `dropClient`, a closing client has already left its area, so the call does nothing. `enterArea` also needs to refuse a client that is already closing, since its queue overflowed and it is on its way out.

For tests, the fixture should fail when the server crashed or exited with a nonzero status. The busy-slot test should not retry in a loop. Instead, it should wait for the leaver's player-left announcement, then expect one accepted connection followed by another busy one. A new test should run more clients than an area's 48 places through leaving before placement, some of them after launching twice. A latecomer should still join area 0 and see only the real ships listed.